All headers currently sit in one flat namespace and are included by bare name, so it is hard to tell which layer a header belongs to: the editor widgets, the file layer, the model, the shell or the CLI. Includes should name the layer each header comes from. This makes dependencies readable and keeps names from colliding as the code grows.

Today the shell source includes its own header and its collaborators by bare name: editor_shell.h, frm_open.h, frm_save.h, load.h, file_io.h, directory_listing.h, latin1_text.h, wepn_editor_main.h and so on. Nothing in the include says whether a header is an editor widget, a file-system helper, a model piece or part of the shell itself. The headers are grouped into editor, files, model, shell and cli directories, and every include is written relative to those. That spells the layering out at each use, for example shell/frm_open.h, files/file_io.h, model/load.h and editor/wepn_editor_main.h.

I keep the own-header-first ordering and sort the rest alphabetically by full path. The edit is mechanical but has to be done everywhere at once, because one missed bare include breaks the build. That covers sources in every layer, the tests, the benchmarks and the screenshot tool. Test-only helpers like shell_fixture.h, hardening_fixture.h and temp_dir.h keep their bare names. The build's include directories probably need to point at the common root instead of each folder, and that still needs a look. A clean full build of all targets is the real test here, since no behaviour changes.